This test seeds its game list by writing raw SQL against the Game Boy catalogue's giochi table, so it silently depends on the database schema. It also includes the status panels header from its old location. It should seed games through the shared test-install helpers and include the header from where it now lives.

Right now addGames loops over the games table and calls install.exec on TestInstall::gameboyDb() with a hand-written INSERT into giochi, binding Gioco, Favorites and Playable and hard-coding Times to 1. That ties this test to the column layout and to the specific database, so any schema change breaks it in a way that has nothing to do with what it checks. I'm replacing that with a call to TestInstall's game-seeding helper, addGame, passing the name and a map of Favorites, Playable and Times set to 1. The values stay the same, so the seeded rows should too, and the early return false on failure is kept.

The status panels header now lives under shared/widgets, so the include changes here and in a sibling test. I still need to confirm that addGame writes to the same catalogue the test reads from and accepts those column names as given. The expected counts that depend on gameCount should not need to change.